Each QN editor instance decodes and builds its own copy of the stainless faceplate texture, even though every instance uses the same embedded image. Opening several QN01/QN02 panels repeats that work and holds duplicate images in memory. All instances should reuse one texture.

Right now QN02RackPanel::loadArtwork looks up the StainlessFineHorizontal_png resource and passes its bytes to qn01::makeFaceplateTexture. That builds a fresh image every time a panel is made. QN01Editor does the same in its constructor. The source bytes are identical for every instance, so each panel pays the full build cost and keeps a separate copy. I plan to route the call through a shared cache in a new TextureCache header under ui/faceplate, keyed on the resource, so later panels get the existing image back. The call site keeps its shape: same data pointer and size, same faceplateTexture member. Because the image is shared, nothing may draw into it or mutate it in place. That still needs a look in the header-artwork path, which receives faceplateTexture.

The cache also needs to behave correctly under concurrent construction, and it should hold the image for as long as any panel uses it. Alongside this, the faceplate renderers are starting to draw the texture and shadows through a pixel transform (faceplateToPixels). That work probably comes from the same header, so the include serves both. A test should check three things. Two panels built from the same resource get images that share underlying data. A different resource gives a distinct image. The rendered faceplate matches what an uncached texture produces.